The link's transaction log can only go to a file that the link opens and owns. The bridge program needs to handle its own log file: dated stamps, reopening on SIGHUP, a size limit. It should be able to feed the link's transaction lines into that handling while LogFileName() still reports a meaningful name.

Today OpenLog(fileName) takes linkMutex_, records logFileName_, opens a file stream of its own into logFile_ and writes "Log file opened" through LogPrintf. Everything that writes the transaction log goes through logFile_.get(), so its type is probably a pointer to std::ofstream, and that is where the difficulty lies. The bridge wants to point the log at its own buffer. Changing logFile_ to a std::ostream and reworking every LogPrintf caller is more disruption than I want. So the second overload builds a std::ofstream that is never opened and swaps its rdbuf, through the std::ostream base, to the caller's streambuf. The ofstream's own filebuf stays closed and unused. Writes go to the sink, and destroying the stream does not delete the sink.

The caller must keep the sink alive for as long as the link writes to it, so the header comment says so. The second overload takes the lock and announces itself in the log just as the first does. That means a test writing into a std::stringbuf should find "Log file opened" there, with LogFileName() returning the given name. A second check should show that transaction lines land in the sink and that no file appears on disk. The bridge's SIGHUP thread then reopens the log and rereads the web configuration.